When a batch converts several files in one folder, one file's output can take the name of another source in the same run. For example, v.avi's output as v.mp4 replaces v.mp4 before v.mp4 has been converted. Hard or soft links to a source can cause the same clobbering. Outputs must never replace any source of their run, under either overwrite policy. When an output has to take another name for this reason, the row should say why.

Today outputTarget either uses the row's explicit outputPath or asks chooseOutputPath for a name. chooseOutputPath avoids existing files (only when overwrite is off), names already reserved, and the row's own input. It knows nothing about the other inputs of the run. With overwrite on, v.avi's output takes v.mp4, which is still queued as a source. I'll have the reservations also record every source (by cleaned path and by device/inode, so links are caught too), and have chooseOutputPath skip any candidate that isSource reports. BatchRun::freezeJobs needs to register sources. Since start() clears m_reservations, freezeJobs has to move after that clear, or the sources are wiped out.

The renamed output needs an explanation in the plan's notes. A rename because a file exists is obvious; a rename because of a source is not. So in outputTarget I compute the plain name: the same call with overwrite true and no reservations. I note only when the chosen path differs and the plain one is a source. An explicit row.outputPath returns early with no note. The test should cover both policies and hard and soft links. It should check that every source stays byte-identical, that the folder listing matches the expected names, and that the first row's detail names v.mp4 as "a file this run converts".